The stored size of a record such as ChannelRecord cannot be computed at compile time. StoredSize is declared constexpr, but for records it never yields a constant expression, so sizes and layout checks have to wait until runtime. Record sizes should be usable wherever a compile-time constant is needed. Several long lines in the serialization and channel code should also be brought within the project's line-length formatting.

StoredSize<T>() is a constexpr function template. For a record it builds a value-initialised probe and calls T::forEachMember with a lambda that adds up each member's StoredSize. The lambda can be constexpr on its own. The problem is that ChannelRecord::forEachMember is a plain static function, and the documented pattern in the header comment tells authors to write it that way. A call to a non-constexpr function during constant evaluation is not allowed, so StoredSize for any record falls back to runtime evaluation. Something like a static_assert on a record's stored size will not compile.

The fix belongs on forEachMember, not in StoredSize. I will mark ChannelRecord::forEachMember constexpr and update the documented pattern so new records follow it. Other record types probably follow the same pattern and still need a look, because each one is its own barrier. Nested records recurse through StoredSize, so every level has to be constexpr. The visitor bodies only call v on members, and FixedText and the integer members have to be default-constructible in a constant expression; that also needs checking.

The remaining edits are reflowing only. They cover the StoredRecordType concept, the wrapped forEachMember call, the bit-assembly line in ReadStored, and the base offset computations in EncodeRecord and DecodeChannels. None of them changes behaviour. A test should static_assert StoredSize<ChannelRecord>() against the expected record size, and an existing round-trip test should confirm that ReadStored still decodes the same values.